When a section plot is larger than its window, the screen renderers read and draw every trace and every sample each time, although only a small part is ever visible. Large sections are slow to show and slow again after scrolling. The renderers should draw only the traces and rows that reach into the visible part, and put each exactly where the whole drawing would. The mouse must still find every trace. Wiggle lobes and smoothed colour must look the same as in the whole drawing. Printing and file output must keep drawing the whole plot.

Today the wiggle and colour renderers go through WalkSection, which reads every column of the section in drawing order and hands each column's full window of samples to the drawing callback. The device a renderer draws for says nothing about which part of the plot is actually on screen. So a window showing a corner of a long line still pays for reading and drawing all of it. The plan is to give DeviceInfo an optional exposed rectangle in plot coordinates. When it is absent, the renderers draw everything. When it is set, they limit themselves to the part it covers.

Adding a member to DeviceInfo makes the positional initialisers in these tests, such as {96, 96, false, false} and {600, 600, true, false}, hard to read and easy to get wrong. I will switch them to designated initialisers naming ppi_x, ppi_y and printing. Other callers that build DeviceInfo positionally, including the trace plot window test, need the same treatment.

I could leave the renderers alone and let the canvas clip. That cuts painting, but every trace would still be read and turned into primitives, and reading is the cost. The better way is to work out the span of columns and window rows that matter, read only those, and keep every coordinate from the whole layout. The layout itself must not change, so width and the column positions stay as they are. The column test has to allow for reach, not just the column's own x. A wiggle swings up to gain/10 spacings (at least one spacing), a colour column fills half a spacing each side, and pens add a few units. For rows I take two beyond each edge so a lobe crossing the edge is drawn whole, clamped to the window. I also guard against a zero sample_step.

There are several edge cases. Smoothed colour blends with the columns before it, so the walk must start a couple of columns early for context while still emitting only the span. Right-to-left plots reverse the column order, so the block of the whole image that a part matches sits at a different offset. Columns outside the span must still count as done in result.drawn, because the hit-testing that finds traces under the mouse depends on it. Cancellation and the progress percentage should run over the columns actually walked, not the whole section.

Beyond the renderers, the plot view has to fill in the exposed rectangle when it is on screen, redraw after scrolling, and clear it for printing and file output. That work lives elsewhere, and this test file only checks what the renderers do.

The tests should pin down the following. For a wiggle plot with 30 traces, drawing a window from x 100 to 140 and rows 40.5 to 119.5 gives 19 polylines and 19 fills instead of 30. Each polyline is a contiguous run of the matching whole polyline and runs from RowY(38) to RowY(121). Each fill equals the whole drawing's fill, and result.drawn is still 30 with the same layout width. For a smoothed colour plot, in both directions, the image is 14 columns by 64 rows and is pixel for pixel the matching block of the whole image. Its corner points land where that block sits in the whole drawing. There are 15 overlay polylines, one on each of the 14 columns plus the labelled trace 120's.